The game can stall when resources are missing. If the cell sheet fails to load, the board never finishes settling. If a score qualifies for the top table but no name-entry dialog can be opened, the score is lost. The game should keep going in both cases: the board should still settle, and a qualifying score should be recorded under a default name.

CreateBoard always hands the board a pointer to m_cellSheet. A flip finishes on the sheet's middle and last frames. A sheet that failed to load has one frame, so those frames never line up and the board settles for ever. I pass the cell sheet only when GetFrameCount() is at least 2. Otherwise I pass nullptr, so the board falls back to its own flower grid, which draws nothing but does finish. I need to confirm the field treats a null m_cellSprite that way. Faking frames in the sheet would be the alternative, but that hides the failure. The coin and insect sheets stay as they are.

In OnLButtonUp, when no dialog comes back, the code goes straight to BeginLevelOut. If the score qualified, it is silently dropped. I insert it into m_topTable under "Nemo" and set m_nameEntered, so the flow afterwards matches a completed entry. Tests should cover a qualifying score with a null seam.m_open and a one-frame cell sheet.